Across the codebase, functions that report success or failure through their return value can be called with that result silently ignored. Examples are the reply decoders, the field-taking helpers, the number and address parsers, and the atomic file writer. A dropped `false` or empty optional lets a half-decoded reply or an unwritten file pass unnoticed. The compiler should flag any call that discards such a result. Where ignoring it is deliberate, as with settings writes that go unreported, the call site should say so explicitly.

In the identification-reply decoder, `TakeVersion`, `DecodeMainFamily`, `DecodeRkm` and `DecodeCadHalvyr` all signal a missing '|' or '.' by returning `std::nullopt` or `false`. Nothing stops a caller from throwing that away. The same holds for `TakeField` and `TakeFields`, which these decoders lean on, for `DecodeIdentificationText` and `DecodeDeviceReply` in their headers, and for the `AtomicFileWriter` methods. If a result is dropped, the `DeviceReply` can be left partly filled and still be treated as good, or a write failure can go unseen.

Marking these functions `[[nodiscard]]` costs nothing at runtime and turns each discarded result into a compiler warning. I prefer that to reworking the signatures into exceptions or an out-parameter status. The optional and bool returns already chain neatly, for example in the fold inside `TakeFields`, and they should stay that way. I put the attribute on the declarations in headers and on the file-local definitions in anonymous namespaces. For the static `AddressRange::Parse`, it goes before `static`.

Turning the warning on exposes callers that drop results on purpose. `RuntimeParamsGrid::Save` is one: its comment says write failures go unreported. Those calls to `WriteInt`, `SavePorts`, `SaveDeviceColors` and the other save methods get a `(void)` cast, so the intent is written at the call site. This probably means those `IniSettingsFile` methods are being marked too, and I still need to check that. I will rebuild with warnings as errors and go through every remaining use. Behaviour should not change, so the existing decoder tests are enough. What they must keep pinning down is that a missing separator or missing '.' still yields `false` or empty.